Backups currently copy the workspace database by opening fresh connections to it. That means a second descriptor on a database the caller already holds locked. The copy should instead be taken through the caller's own connection, streamed as it is read. The private-file writer on POSIX can only take the whole content at once, so a database-sized copy would have to be held in memory first. I need a way to write a private backup file in pieces while keeping the current guarantees: exclusive creation, owner and 0600 checks, and a final sync.

Today create_private_file opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It checks through the new descriptor that the file is regular, owned by geteuid() and exactly 0600, then calls write_all with one string_view. secure_file wraps it and calls sync_file. The backup code is moving to a copy written byte for byte from the caller's connection through a reader that hands out chunks. None of the existing entry points accept chunks.

I don't want to gather the chunks into one string and call secure_file, because that holds the whole database in memory. I also don't want to create the file empty and reopen it for the data. That adds a second open by path, and the ownership and mode check would no longer apply to the descriptor being written. So I'll pull the create-and-verify part out as create_empty_private_file. create_private_file stays as that plus write_all, so secure_file keeps its behaviour. The new secure_file_in_pieces creates the empty file, gives the producer a writer that calls write_all on the same descriptor, and syncs after the producer returns. The Windows side needs a matching function with the same signature, and the backup code switches to it.

A few edge cases matter. `created` is set before the producer runs, so if the producer throws, the caller knows a file exists. That file is left unsynced, in line with "whatever a failed call wrote stays". A producer that writes nothing still gives a synced empty file. Tests should pin down four things: the file holds exactly the pieces joined in order; its mode is 0600; an existing path is refused before the producer is ever called; and an exception from the producer propagates with `created` already true.